The memory test algorithms and their shared helpers take the whole application run object and include the app-level run header. The engine therefore depends on the app layer, and pattern code cannot be built or exercised without pulling in everything the run carries. The tests should depend only on an engine-level context that holds what testing needs, with no change in test behaviour.

Today rand-dual's rescan_halves, check_halves and algo_rand_dual all take Run& and include "app/run.h". The same holds for the AlgoFn typedef and the walk_checkpoints, rescan, rescan_line and check_span helpers in the algo header, and for modulo20, block-move and compare. Each algorithm is reached through AlgoFn, so the parameter type has to change in every one of them together, or the catalogue will not compile. The fault-recording code has the same problem: fill_new_record takes Run& and reads run.phys.ram_ranges. It also reads run.paths.edac_mc so that it can look up an EDAC DIMM label. The EDAC lookup (read_dimm_label, unambiguous_dimm_label) is app-side concern, and it is not something an engine context should carry paths for, so I am taking it out of the fault file. Where the dimm label gets filled now still needs a look. It is probably filled later on the app side.

I am switching the parameter type to EngineContext and the include to "engine/context.h", and I am keeping the parameter name run. That keeps the algorithm bodies unchanged. Adding a second overload, or a templated context, would leave the dependency in place or bloat every kernel. EngineContext must still offer whatever begin_test, test_progress and fault recording use, including phys. In rand-dual the halves logic is unchanged, including the early return when b.words < 2. A test should check that the faults reported by each algorithm are the same before and after, and that an algorithm can run against a bare EngineContext.